The optimiser with opMaskUnchanged weighs each frame only against the frame just before it, not against what the screen actually shows when the frame comes. A frame that repeats an older picture seen through a small patch is not cut down. A sprite drawn on frames cleared to the background keeps far more than it needs. Pixels made transparent in a scattered pattern can code larger than their own colours would. Separately, merging maps whose frames use 256 colours, one of them transparent, should keep every colour and not need a larger table. Animations should come out smaller and look identical.

Today the mask-and-crop step compares a frame with its predecessor's pixels. The existing case in ARepeatedFrameShrinksToOnePixel for a repeated frame after one disposed to the background expects the frame not to shrink. That is because the comparison treats the cleared area as lost. When the next frame covers everything the disposal would clear, that caution buys nothing. So I want the expectation flipped to true there. I also want new cases pinned: restore-to-previous still does not shrink, and a disposal value beyond the four defined ones (TDisposalMethod(5)) is weighed against the frame before alone, since readers disagree on what it means.

The root need is that "unchanged" should mean unchanged against the composited screen, following each earlier frame's disposal. Some of this I can only infer from the tests I'm writing. A full frame that repeats the stripes after a 4 x 4 patch at (4, 4) should crop to exactly the area that differs from the screen: the patch plus the 4 x 3 mark at (30, 10), giving Rect(4, 4, 34, 13). With three full frames each disposed to the background, the last should crop to its own sprite, Rect(25, 5, 29, 9). There the screen shows nothing, so only the drawn pixels matter.

Masking choices should be decided by the size of the coded result, not by count of pixels. The Written measurement in MaskUnchanged already saves the frame to a stream. It should also charge the padded global table, 3 << BitsPerPixel bytes. A colour added to the global map just to serve as the transparent index really costs the file that much. For the noisy case, where half the pixels change and the rest were made transparent, I expect fewer than 100 pixels left at the transparent index. Colour should come back where it codes smaller.

For the merger, the transparent index today seems probably to be obtained by adding an entry. With 256 colours that is impossible, and with 16 it forces a table of 32. The better choice, suggested by the code that picks transparent indexes, is an index the frame's own pixels leave unused. Ahead of that, another frame's transparent index from the global map, favouring the one most frames use, so merged maps can share one. Only as a last resort should a colour be added, and never past MaxColors. I'd fold this into a ChooseTransparentIndex that can take a precomputed set of taken indexes, so the merger and the masker share it.

Edge cases to watch: a frame with no local map and no global map gets no transparency at all. The transparent frame's own index (9 in the test) must stay valid after merging. Both a single global map and per-frame local maps have to behave the same. The Shown helper compares colour or clNone per pixel, so any remapping of indexes is fine as long as what shows is identical.

The tests pin down the crop rectangles and that the saved size drops below the original. For the colour count, it is fewer than 100 transparent pixels in the noise case. For merging, they pin that MergeLocalColorMaps returns true, the global count equals 256 or 16, and both frames show exactly what they showed before. I'll include <functional> for the table-driven builders.